Capillary sizing accepts bores whose tubes could never exist. A capacity near zero produces lengths hundreds of digits long. A billion circuits produces a tube over a million feet long. A practically unlimited pressure-drop limit produces an inch-long tube at sonic speed. Designs whose liquid enters colder than the evaporator or hotter than the condenser still get a bore. Such bores should be refused, and the design should report no bore when none is left. Within the window's normal input ranges, sizing must keep choosing exactly the bore it chooses today.

Right now a bore is accepted when its march is physical and its pressure gradient is below the design's limit. Nothing looks at the tube that results. The gradient test compares only the total pressure drop with the length, so a tiny capacity, a huge circuit count or an enormous limit can all yield a bore with a finite, positive, "acceptable" gradient. Its length, though, is absurdly long or absurdly short, or its mean velocity is beyond anything a liquid line sees. The march's physical check also never compares the liquid's inlet temperature with the evaporator or the condenser. So a design with negative subcooling, or with an evaporating temperature above the liquid inlet, still gets sized.

I'd rather refuse these at the bore than add thresholds on the design inputs. A minimum capacity or a maximum circuit count would be arbitrary and would not cover the unlimited-gradient case. The tube's own figures say directly what no capillary can be. The bounds are a length from 0.05 ft to 1000 ft and a mean velocity below 1000 ft/s, plus a check that the liquid inlet lies above the march's final temperature and no hotter than condensing. Refusing per bore also leaves the other bores in play, so a design loses its answer only when every bore is out.

The first new test runs five designs through surveyBores: near-zero capacity, a billion circuits, a 1e300 gradient limit, an evaporator at 100.999 F under a 100 F liquid inlet, and subcooling of -50. For any bore still accepted, it asserts the length and velocity bounds. It also asserts the design's own conditions, inlet above evaporating and subcooling not negative. For the two inverted designs those assertions can only pass if no bore is accepted at all, which is the point.

The risk is that the new limits bite where users actually work, so the second test walks the window's ranges. It covers R22, R134a, R407C and R404A, 1 to 10 tons, -40 to 55 F evaporating, 80 to 150 F condensing, 0 to 20 F subcooling, the listed pressure drops, and one or four circuits. For each design it checks that SizeCapillary succeeds exactly when some surveyed bore has a finite positive length and a gradient below the limit. When it succeeds, the chosen index must be the first such bore. A counter confirms that something was actually sized, so the grid cannot pass vacuously. This needs std::find_if and std::string_view, so I include <algorithm> and <string_view>.

The first worked example hits one real edge. Its widest bore meets the gradient limit, but its tube runs over 1000 ft, so it is now refused. SurveyAgreesWithTheChosenBore currently expects every bore from the chosen one upward to be accepted. I'll narrow that to indices below kBoreCount, assert that the widest bore's length exceeds 1000, and keep the check that survey[7] has the chosen length, so the chosen bore itself is unchanged.

Other tests that lean on which bores are accepted, or on the lengths of sized tubes, probably need a look once the limits are in place, especially anything in the command-line tests that rates a sized tube. I'll go through them rather than assume they are unaffected.